The Orca connector's test file has grown beyond the connector. Besides the connector itself and the gateway-to-dealer address conversion, it also tests how a partner's dealer server is looked up through its connector or, for a legacy method, through the registry, and where a legacy method's program lives. Those tests drag in registry, resource-text and transmission-method dependencies the connector tests don't need, and they hide the lookup behaviour in an unrelated place. The connector test file should cover only the connector and the address conversion, with the lookup and legacy-path checks kept with their own code.

Right now this file opens by describing two subjects: the built-in XML connector against the simulator's gateway, and the dealer server of a partner. The second is covered by TheDealerServerComesFromTheConnectorOrTheRegistry, a ConnectMethodOrcaTest fixture test. It builds a settings document with four methods and four partners and checks FindDealerServer several ways. Partner 4 resolves through the connector's server list to the dealer address. Partner 1 has no code and yields the "MSG CannotFindPartnerCode" text. Partner 2's method names a module that does not exist, which yields "MSG CannotCreateObjectForParam". Partner 7 uses a legacy method, which fails until the viewer's Server value is written under HKEY_CURRENT_USER. The test ends by checking LegacyExecutablePath for the report method, with and without ApplicationPath set.

None of that is about the connector. The test only uses the connector to register a server for "NWC". Everything else in it exercises partner lookup, method dispatch, registry reads, resource texts and the legacy program folder. That is why the file pulls in registry_store.h, support/registry.h, support/resx.h and transmission_method.h. No other test here needs them. They make this file depend on the registry and language resources, and anyone looking for how FindDealerServer behaves would not think to look in the connector's tests.

So I am taking that test out of this file, and with it the includes only it needed. I am keeping DealerServerAddressTest where it is. It turns a gateway name into the dealer site's base address, so it still sits next to the connector: it checks that "gate" becomes "dealer", that a scheme already there is kept, and that the result ends with one slash. dealer_server.h stays included because of it. The header comment shrinks to match: connector behaviour, then the gateway-to-dealer address. The extra sentences about connector-or-registry lookup and about where a legacy program lies go away.

I could split the test more finely and keep the connector-backed case for partner 4 here. But that case is really a check that FindDealerServer asks the partner's connector, so it belongs with the other lookup cases. Splitting it would leave half a scenario in each place. I would rather move the whole scenario intact.

The coverage must not be lost. The lookup and legacy-path checks need a home with the code they test; I still need to look at where FindDealerServer and LegacyExecutablePath are declared and put the test there. That test needs a few things the ConnectMethodOrcaTest fixture gives it now. It calls module_.Restart() so the language texts load. It needs a module directory to build a connector that knows the "NWC" server. It also has a dialogs_ capture to assert that FindDealerServer shows nothing itself. The new location needs equivalents, probably a shared fixture from send_fixture.h, and I should check that it offers them.

The moved test should still pin down every case it covers today. That means the trimmed partner code " NWC " resolving to "http://dealer.localhost:8123/" with no error. It means each failure giving its exact resource message. The legacy registry read must turn "https://gate.legacy.example" into "https://dealer.legacy.example/". No dialog may be shown. LegacyExecutablePath must fail with no host application folder, then return "/opt/Orca App/RptModule/60/EN/report" once ApplicationPath is set. After the move, this file should still build with only the connector, XML, dealer-server, fixture, simulator and certificate headers.